The test suite checks the same behaviour in several places, and some of those checks are expensive. One end-to-end session test starts a headless agent and then runs a second copy several times just to show that switching start-at-login from outside reaches the running agent's menu. What that test really depends on is one thing: a change to the autostart entry made by another process gets noticed. I want that pinned by a fast, focused test, with the overlapping end-to-end check and the duplicated assertions elsewhere dropped, and without losing coverage.

Today the Sessions test installs the agent, starts it with --headless, and then runs a second bundle copy with --start-at-login off, on and maybe. It checks the exit statuses, the printed message, whether the autostart entry exists, and the "[x]"/"[ ] Start at Login" text in the running menu. That covers the flag parsing, the entry writing, the watching and the menu rendering in one slow chain, and much of it probably overlaps tests that already target each piece. I still need to confirm that the flag's exit codes and its message are checked somewhere else before I drop this test.

The link that only the end-to-end chain pins is that the running agent learns about an entry changed by someone else. How the menu reacts after that belongs to the login item logic. So I will test the watching directly in the DesktopEntries group. I register a callback with d.items.watchLoginEntry, and in it I record d.items.loginEntry(bundle). A second xdg::XdgLoginItems built on the same files, config and data stands in for the other process, and it writes and then removes the entry.

Edge cases drive the setup. I create only d.config, not the autostart folder, so the watcher has to notice the folder appearing with the entry already inside it, not just a file changing in a folder it already watches. Removal must be seen as well, which means Entry::none has to show up after Entry::thisCopy. Notifications are asynchronous and may fire more than once per change, so I won't assert an exact sequence. I'll spin until the recorded list contains thisCopy, and then until it contains none, with a failure message for each that says which change went unseen. The watcher probably depends on Qt's event loop, so the test sets up a QApplication first.

Other files get the same pruning. The bundle identifier check is left to the end-to-end agents, which rely on it. The clock's now() check and a folder file count go. So does a check that the first request carries no Content-Type. In the redirect test, I drop the plain perform and the status, size and hash check on the download, because RequestsAndFailures already follows a redirect. With one fewer request there, the expected count of "/file" hits drops from 2 to 1, and it still says the refused target is never asked.

The new test should pin one thing: a write and a removal made through a separate XdgLoginItems instance each lead to a callback. When that callback runs, loginEntry reports thisCopy after the write and none after the removal, even though the autostart folder did not exist when watching began.